The main window has no way to see what each file will be renamed to before running the rename. I want a checkable menu option, "新しい名前をﾌﾟﾚﾋﾞｭｰ(&P)", that shows each file's new name in the list. Its on/off state should be remembered between sessions like the other settings options.

Checkable options in the main window are driven by the kOptionKeys table. Each entry ties a settings section and key, a Boolean encoding and an Options member to a menu action name and its translatable caption. HideList is the last entry today. The simplest way to expose preview is one more entry: section "Settings", key "Preview", member Options::preview, action "mnuPreview". The table then builds the menu action, the toggle and the read on start-up, just as it does for the other switches. I am not hand-wiring a separate QAction, because that would duplicate what the table already does.

Several other pieces still need to change. Options probably needs a preview bool. The settings save step passes "ToolbarCaption" to writeOptions and now needs "Preview" as well. The list needs a "newname" column, and settings saved with only five columns must still load. A controller has to fill that column. The optionSwitches test should gain a "preview" row for mnuPreview with its caption, and that row also checks that toggling flips Options::preview.